The tree-record reader needs firm rules for malformed version-6 bodies, and nothing pins them down today. An item index should name one of items 0 through count−1. A value equal to the count, above it, or below −1 should read as "none" (−1). An in-range index that names the item itself should be kept as it is. An item whose stated length is too short to hold its head should become an empty slot, and the items after it should still read correctly. Damaged files should load predictably, and the boundary cases need tests so they cannot drift.

The existing tests build tree records through MakeRecord from specs, which gives well-formed items. I need raw version-6 bodies where I control each item's previous, next, first-child and parent indexes directly. So I'll write a small builder that lays out the header: the count followed by two zero words, six bytes in all, which matches the offset 6 passed to ReadTreeRecord. Each item gets a length word of 16, three fixed bytes, a page word, the four indexes, a zero word and one text byte 'x'. By that layout the length counts the bytes after the length word, and a bare head with no text is 15 of them.

The first rule concerns the upper bound. The likely mistake is a check of index ≤ count rather than index < count, which lets the count itself through. I'll build three items where item 1's next is 3, the count, and expect −1 after reading. I'll also check that in-range values such as 2 and 1 come through unchanged. The reader's bounds check still needs a look to confirm which comparison it uses. The second rule concerns the lower bound: −2 should clamp to −1 just as an oversized value does.

An index that names its own item, such as item 2 with parent 2, is within range. I'll keep it rather than reject it, because clearing it would mean guessing at what the writer meant. I'm assuming the tree walks elsewhere are bounded so a self-reference cannot loop. That assumption should be checked, and the test message should record it.

The second test takes the length boundary from both sides. A first item whose length is 1 or 14, filled with 0x01 bytes, has no room for a head. It should read as an empty slot, with head.Used() false. A length of 15 exactly fits a head and should count as used. For every case there must still be two items, and the second must read its text as "x". That proves the reader moves forward by the stated length even when it discards the content, instead of stopping or misaligning. To build that second item I'll reuse the builder and drop its six-byte header.

If the reader already behaves this way, the change is tests only. If it doesn't, the reader's index clamp and its short-length handling need adjusting until these expectations pass. Either way the tests should fix exactly these boundaries: the count and −2 become −1, and lengths 14 and 15 sit on opposite sides of the empty-slot rule.